Finding a name in a list while ignoring letter case is written out by hand in several places. The report names code has a lookup of its own for navigation names, and the combined-lesson check has another. All of them should share one lookup that behaves the same way, so they cannot drift apart.

Right now `NavigationIndex` runs `std::find_if` with `sameText` over the navigation names. It returns the position of the first match, or -1 when there is none. `PartedCombinedLines` does the same thing a second time, with `std::any_of` and `sameText` over the chosen classes. This lookup is not about reports at all. It is a general text-list search, so it belongs next to `sameText` as `indexOfText(list, text)`, which follows the same first-match and -1 rules. I am choosing that over keeping `NavigationIndex` and calling it from the combined-lesson code. Tying unrelated code to the report names module would be the wrong dependency.

With the function gone, the report names source no longer needs the text-compare or `<algorithm>` includes, and its declaration and comment come out of the header. Every caller of `NavigationIndex` still needs a look and has to move to `indexOfText`. The chosen-class check becomes `indexOfText(...) >= 0`. A test should fix the behaviour: a match in a different letter case is found, the earliest index wins when several entries match, and both an absent name and an empty list give -1.